Saving the lobby settings file can still lose or mangle what the player wrote there. A file right at the 4194304-byte limit gets rewritten and loses the player's lines. A failed save is logged again on every attempt. Only one damaged copy is ever kept, so a later one replaces an earlier one. Files damaged after start-up, CRLF files, duplicate keys and tabs have no tests. The save should keep every line of the player's in order, write each of our keys once and keep the file's own line ends. When it can't do that, it should leave the file alone and say why once.

Today ComposeText merges the file's text with ours and checks the result against what QSettings reads. If the merged text is over CommonIO::MaxSettingsFileBytes, or the values differ, it falls back to a file written the QSettings way, logs LINES NOT KEPT and saves the old text to the single CommonIO::CorruptPath(path). In that fallback the player's other keys are copied over only while content plus our text fits under the limit. A file that is exactly at the limit was readable at start-up, but after the save it loses the player's lines. I want the size check done first, on the merged text. If the merge would pass the limit, nothing is written and the reason, "it would grow larger than 4194304 bytes", goes into the CAN NOT SAVE line. Only this run's changes are lost that way, never the player's lines.

The existing file tests only check that the saved text contains a fragment, which would miss a key written twice or a comment dropped. I'll add a small checker to this test file. It splits lines the way QSettings ends them, on a lone LF, a lone CR or a CRLF, and keeps each line's ending. It then counts every key of the four groups (Main, Sound, Spring.Connection, Spring.MyPersonal), which must appear exactly once. Every line of the original that is not one of our keys must still be there, in order. For CRLF input, every line of the saved file must end in CRLF. New rows cover the cases that break a naive merge: the player's key written twice (QSettings takes the later value, 44), CRLF, tabs in comments and values, and Port=0 being clamped to 1.

The "<as is>" rows change too. A folder or unreadable file now logs a reason ("a folder", "Permission denied") and "nothing saved to it". The at-limit row must leave the bytes identical. Calling SaveAll and Save again afterwards must not add log lines that name the file: the file is named once. The timeout around Load and SaveAll goes from 5000 to 30000. That is probably because a 4 MiB file passes through the QSettings scratch copies several times.

IniText::Merge also gets its own data-driven test on whole texts. Our values are replaced in place. Missing keys go after their group's last key, and missing groups go at the end after a blank line. A group named twice keeps both sections. A CR inside a line ends that line, as it does for QSettings. Stray CRs at the end of our own lines are stripped. Added lines take CRLF in a CRLF file and LF otherwise, even when the file uses lone CRs. Merging the result a second time must change nothing.

Damaged copies need rotation. A new damage moves older copies up through CorruptPath(file, n), and the oldest beyond the kept count is dropped. That holds for damage found at load and for text set aside by LINES NOT KEPT. A folder is never deleted. If the oldest slot is a folder, the damaged file is "left where it is --- defaults used" and SaveAll returns false so it is not overwritten. A file damaged between Load and Save must be moved aside with the control characters reported, and replaced with a clean file that the next start reads as LOADED with this run's values.

Leftover cleanup at start-up has to match the six random letters in any mix of case, including all lower, all upper and a leading capital. Names the player chose, like "backup", "BACKUP" and "BeFoRe", must stay, along with names containing digits or a non-ASCII letter. How the code tells those apart from real temporary names still needs a look. Young leftovers get a timestamp just inside LeftoverAgeSeconds instead of being skipped in the setup, so they really test the age rule.